Today, SecondBoundaries and MinuteBoundaries return 0 whenever either time is unset. A reading that was never polled therefore looks as if it happened just now, so anything gated on "enough seconds or minutes have passed" never fires for it. An unset time should instead count as very long ago, the start of the date scale, so elapsed-time checks treat "never" as stale. The header comment should say so.

Both boundary functions bail out with 0 when either QDateTime is invalid, before converting to local time and counting day, second or minute differences on the wall clock. Zero is the same answer as "same instant", so a caller comparing the result against a threshold sees a never-polled reading as perfectly fresh. That is the wrong default. I want an invalid time to stand for the epoch of the date scale, 30 December 1899 at 00:00, so the difference comes out huge and positive when `from` is unset, or huge and negative when `to` is unset. Substituting a value keeps the counting arithmetic unchanged. A special sentinel return would force every caller to handle it. A small helper in the anonymous namespace, used by both functions, either returns that fixed local date or calls toLocalTime on a valid time, so the two functions cannot drift apart.

Overflow is not a concern: roughly 125 years in seconds fits easily in int64, and daysTo on QDate copes with 1899. If both times are invalid, both map to the same moment and the result is 0, which is reasonable. The header comment beside the declarations needs a sentence on the new meaning of an invalid time. Callers that relied on 0 for unset times probably still need a look. Tests should pin an invalid `from` against a current time giving a large positive count, an invalid `to` giving a negative one, both invalid giving 0, and the existing 10:00:59 to 10:01:00 case still giving one minute and one second.